The "one start at a time" rule is split today. The main window keeps its own flag around the start checks and the refusal dialogs, while the installation run keeps its own busy state, and only the two together decide. The pipeline's reports also reach the run only through a mailbox that the window owns. A run without a window, such as the unattended one or a test, therefore has no ready way to get reports or the same guard. The run alone should decide whether a start may begin, including while a refusal is being shown. It should hold its pipeline reports itself, ready for whoever drives it. The folder picker's memory handling should also be tidied.

Right now CMainWnd guards starts with m_StartChecking and StartAllowed(), which combines that flag with m_Run->Busy(). BeginInstallation sets the flag, calls m_Run->Prepare, shows OnStartRefused on refusal and clears the flag. OnCheckNet does the same dance around JudgeNetwork, because a modal refusal dialog pumps messages and a click could otherwise start a second attempt behind it. Pipeline reports travel through MakePipelineListener(m_Hwnd, m_Mailbox). The listener posts a record and OnPipelineMessage takes it back out of m_Mailbox. InstallationRun just receives a DownloadCallback and has no idea how reports come home.

The trouble is that the rule lives in two places, and only the window knows about the checking phase and the dialog phase. Anything else that drives an InstallationRun has to rebuild both the guard and the report plumbing. I want the run to be the single judge. Prepare should enter a Checking state before it runs its checks. A refusal should be told through a callback while the run still counts as busy, and only afterwards drop back to Idle. Then a click that arrives during the dialog gets Busy from the run itself. JudgeNetwork takes the same kind of callback in place of its plain Abandon(). This is better than keeping the flag in the window and merely exposing it: the window's flag can't see starts made without the window, and the dialog being part of the attempt is really a fact about the run.

For reports, the run owns a queue of PipelineEventRecord and builds the pipeline listener over it. The window only supplies a signal that posts kMsgPipelineEvent with the record's address. OnPipelineMessage asks m_Run->Reports().Take for that address, so a message from another process carrying an arbitrary number still finds nothing and gets logged and ignored. I also guard against m_Run being null there. Without a signal, a caller can wait on the queue directly, which is what the unattended path and the tests need. In the destructor the window is destroyed first. After that the signal's PostMessageW fails, and the queue drops the record instead of leaking it, until the pipeline is joined. I'm rewording that comment to match.

BeginInstallation splits into an overload that takes InstallationOptions. The run keeps the options it was prepared with, so a retry can pass them back in. The window-facing version just builds the options and forwards them. EnableInstallButtons(false) is still called before Prepare. OnClick now asks m_Run->Busy() in place of StartAllowed(). StartAllowed used to tolerate a null m_Run. m_Run is made in InitWindow, so I should still check whether any click can reach OnClick before that. The folder picker moves to a scoped CoTaskMem holder, so the PIDL is freed on every path without the nested block.

Other pieces have to follow. The constructor becomes explicit, taking RunServices and an optional signal. Prepare and JudgeNetwork gain the refusal callback. The run's header comment changes from the listener to the queue. Existing tests that passed nullptr as the listener become single-argument constructions. Their Handle calls take a record rather than three loose values, since the test-local Report struct gives way to PipelineEventRecord.

The test should pin down the new guarantee. Inside the refusal callback for a low-space refusal, another Prepare must return Busy. The same must hold inside the callback of a negative JudgeNetwork after a successful Prepare. Once each is told, Busy() must be false. It should also check that PreparedOptions still carries the folder after a failed run, and that preparing again with it succeeds.